Right-clicking the TX/RX or RX byte list currently shows only the port switches. The list's own actions are missing from that context menu, so users cannot reach them there. The menu should show the list's actions first, followed by the port switches.

Today CPortSwitchMenu::AttachTo takes only a QAbstractItemView and opens the switch menu on a right click. The session form attaches it to both byte lists, so the context menu holds nothing but the switches. Each CByteList already has its own Actions(), which probably need to appear in that same menu. I don't want two competing context-menu handlers on one view. I also don't want the switch menu to learn about CByteList. So AttachTo will take a callback that fills the menu with the list's actions, and then the switches are appended. Pulling the switch-building into a private AddSwitches(QMenu&) lets both Build() and the right-click path share it.

The session form now loops over both lists and passes a lambda that captures the list and calls list->Actions().AddTo(menu). The list must outlive the view's handler, which holds since the form owns both. A test should open the context menu on each list and check that the list's actions come first and the switches follow. The shared fixture helpers, Input() and ShowWithPortOpen, make that setup cheap.